Adding many simulated hubs whose EEPROM files all sit in one folder gets slower and slower. Each new hub's blank EEPROM file is written through the image-file writer, and that writer lists the whole folder for leftover temporaries on every save. Creating hubs in bulk should stay cheap, and a failed creation should still leave no half-made file behind.

Today `TSimulatedHubDriver::Add` fills a new hub's data with 0xFF and hands it to `SaveAtomically`, which calls `TImageFile::Write`. That goes to `WriteFile`, which calls `TTempFile::RemoveStale(target)` before creating its temporary. The sweep scans the folder, so making N new files in one folder costs quadratic time. Writes to an existing EEPROM already go in place and are fine. I keep the atomic temp-file path for creation, because a failed create must not leave a partial file. What I drop is only the sweep. I do that with a `sweep` flag on the private `WriteFile` and a public `TImageFile::Create` that passes false, while `Write` still passes true. In the driver I rename the helper to `CreateEeprom` and update its comment.

A file made without a sweep still has its leftover temporaries removed on its next full save, so nothing piles up for good. Tests should pin down that a repeated save from a long-running process sweeps every time. The killed-saves test should count litter before the next child's first save can sweep it. Where the file system supports unnamed temporaries, or writes go in place, killed saves should leave almost nothing behind.